The journal's documented ownership rule does not hold when a non-super-user writes. It says the journal is always given the file's owner, which an ordinary writer cannot do. The description should state the ownership and group a journal actually gets, so that readers can reason about who may trust it.

The header comment says the writer makes its journal exclusively, never through a link, with mode 0600, and "given the file's owner". Only the super-user can hand a file to another user, though. Take a member of the file's group writing a group-writable file: it cannot give its journal to the file's owner, so the promise in the comment is unrealistic for that writer. The trust rule already accepts a journal owned by the file's owner, the super-user, or, for a group-writable file, a member of its group. A journal left owned by a non-root group member therefore still passes that check. So I reword the promise: the journal is put in the file's group, and only when the super-user writes is it also given the file's owner. I leave the trust rule and the hard-link paragraph as they are and only reflow the text.

The code that creates the journal probably needs to match this. It should set the group always and change the owner only under the super-user. I still need to check that. It is also unclear whether setting the group can fail when the writer is not a member of the file's group, and that needs a look too. Tests should pin down three cases. First, a group member's journal ends up 0600, owned by that writer, in the file's group, and accepted on reopen. Second, a super-user's journal is owned by the file's owner. Third, a journal from a user outside the group is still refused.